The registry auto-detection (finding the PCDJ FX RC and Red groups directories) is tied to the UI layer, so its NotFound/Missing/Present logic can only be exercised through forms. It should be a settings-level facility that can be tested directly, with the dialogs behaving exactly as they do now.

Dialog2::Form_Load calls detectFxRc with DetectOrder::NormaliseThenTest. It switches on Detected::Present, Missing and NotFound. On Missing it shows kMsgRegistryDirMissing and falls back to fallbackRoot(). All of these names except fallbackRoot() come from a ui/AutoDetect.h header. Form5, Form7, Form4 and Dialog use the same pattern. Detection reads the registry and checks the path on disk, so it is a settings concern, and the registry tests cannot reach it while it sits in ui. I am moving the header to settings/AutoDetect.h and putting its names in the settings namespace. I qualify every use, including the message constant, and do not add a using-declaration. That keeps it clear at each call site where the detection comes from.

Behaviour in Dialog2 must not change. The branches, the fallback and the message title stay as they are. The detect functions probably need an overload that takes a registry reader, so a fixed value can be injected. The test then covers each case under both orders, for both detectFxRc and detectRedGroups. With no value the result is NotFound. A nonexistent directory, an empty one, or a path with no trailing separator gives Missing with an empty path. A populated directory ending in a slash gives Present and returns that path unchanged.